The audio engine keeps running when it should stop. When the kernel-streaming client leaves (it registers with a rate of 0), its entry is removed, but streaming goes on even when no other client is streaming. Also, when a user client that was streaming goes away, the engine stops only if no client of any kind is left, so one idle client that has registered but not mapped keeps it running. The engine should stop as soon as the last streaming client leaves, whatever kind that client is.

Today `registerKSClient` with a rate of 0 finds the kernel client. It decrements `activeClients` if the client was active, then unlinks the client under `clientsLock` and destroys it. It never checks whether the engine should stop, and it never takes the settings lock. On the user side, `unregisterUserClient` does take the settings lock and can call `stopAudioStreaming(false)`. Its test is `clientCount == 0`, which counts every registered client. A client that has registered but never mapped is not streaming, yet it still holds the engine on. The intent matches what happens at an unmap: the engine belongs to clients that stream, so the test should read `activeClients`.

I will split the leave path out of `registerKSClient` into a private helper. `registerKSClient` then handles a 0 rate first and returns `STATUS_SUCCESS`. The rest of the function only deals with a nonzero rate: it reactivates an existing client or creates a new one. The helper follows the same pattern as `unregisterUserClient`. It takes the settings lock, then the spin lock. While holding both, it records whether the client was active and unlinks it. It reads whether `activeClients` is now zero, then releases the spin lock. Only after that does it stop the engine and destroy the client. This keeps the stop outside the spin lock. I will not stop from inside the spin-locked branch, because stopping probably does work that cannot run at that level.

Edge cases. A 0 rate with no kernel client registered does nothing and still succeeds. An inactive kernel client leaving never stops the engine. If another client is still active, the engine keeps running. The `streaming()` check prevents a second stop. In the header, the comment on `registerKSClient` needs updating and the helper must be declared. Tests should cover three things: the kernel client leaving alone stops the engine; leaving while a user client streams does not; and a streaming user client closing while an unmapped client remains does stop it.